The Pelar set-up wizard menu entry opens only an empty placeholder dialog. It should open the real control-file generator wizard. The wizard should stay current when the project or model changes. It should also take part in node picking in the view the way the other pick dialogs do, so users can build Pelar control files from the GUI.

Today SlotPelarWiz calls ShowModelessDialog. That helper creates a bare QDialog named "KDSPelarControlFileGeneratorDialog" on first use, scales it by 1.0 and 0.5, and shows it. Its own comment says the empty dialog only holds the place until the owning subsystem supplies the real one. That subsystem now exists, so I'll create the real class through OwnModelessDialog with the same factors. On every open I'll call Refresh before show. This was the last user of ShowModelessDialog, so I'll delete the helper from the class declaration and from the implementation instead of keeping a dead generic path.

Other code needs to reach the wizard's pages. The time-history combo in KDSSetupPage reads GetTimeHistoryPage, and RefreshTitleAndDialogs refreshes the generator. So I'll add GetControlFileGeneratorDialog, which does a qobject_cast on m_pControlFileGeneratorDialog. Before the first open the pointer is empty, and the cast returns null. Callers must handle that: the combo just stays empty.

The pick services also need to ask the generator about picking (IsPickingNode) and hand it the picked node (SetPickedNode). I'll do that last, after verification.

Tests should check several things:
- A null getter before the wizard is opened.
- A single instance across repeated opens.
- A refresh on project reload.
- The pick hand-over reaching the wizard only while it is shown.